The HQ test helper that builds exact-bin test tones and measures the strongest alias against the fundamental is named as if it were a general spectrum tool. It is not: it only places periodic sines on a bin and reports tone levels in dB. Alongside the spectrogram and "line spec" names being cleared up elsewhere, this name invites confusion about what the helper does and where to look for spectral analysis. The helper should be named for its job, and its users, this measurement program and the HQ aliasing tests, should refer to it by that name.

This program prints three measurements for the HQ core: aliasing, transparency and clicks. For the first two it leans on the helper header's namespace: toneBin picks the exact bin nearest a requested frequency, periodicTone builds a sine at -6 dBFS that repeats cleanly over the analysis size, and strongestAliasDb reports the largest non-harmonic component between 20 Hz and 20 kHz relative to the fundamental. The file's opening comment also points the reader to the helper header for how that figure is computed. Every call and the include currently go through the name hq_spectrum.

The name oversells the helper. Its functions are about placing a tone and reading levels of that tone and its folded neighbours; it offers no general spectrum view. With a spectrogram header also being renamed to sonogram nearby, keeping "spectrum" here leaves two names that suggest spectral plotting for two rather different things. I am renaming the header to hq_tone_levels.h and the namespace to hq_tone_levels, so the name says what a caller gets back.

A pure rename is the right size. I could add a namespace alias or a forwarding header under the old name so callers need not change, but the helper has few users and a leftover alias would keep the misleading name alive. Changing the signatures or splitting the functions is not needed; only the name is wrong. So in this file I update the include, the five qualified calls in aliasing and transparency, and the header comment that says where the method is described. The HQ test that checks aliasing against a per-case ceiling needs the same include and call changes, and the header itself gets the new namespace at both its opening and its closing comment. Anything else that includes the old header name still needs a look, since a stale include would fail to build.

No behaviour should move: the same bins, the same tone buffers, the same dB figures. The existing parameterized aliasing test, which expects the alias level to stay below each case's maximum, is what pins that down; it should pass unchanged under the new name, and this program's printed tables should match what it printed before.